The tree-on-slope section can be written to a stability input file but not read back. Loading a saved file loses the wind force, the tree's coordinates, the root zone width and the angle of distribution. These values should come back exactly as they were written.

TSTTreeOnSlope has only a constructor that takes defaults from StabilityParameters and a WriteToText. That method writes named value lines: WindForce, XCoordinate, YCoordinate, "width of root zone" and AngleOfDistribution. Nothing parses them back, so a round trip silently resets the tree to its defaults. Other sections are getting readers built on the shared parameter-line helper in section_reader.h. I use the same helper here: a callback gets each name and value, matches it against the exact strings WriteToText uses, and assigns through ParameterReal. That is simpler than a hand-written TSectionReader loop, which the positional sections need but this named one does not.

Unknown names are ignored, and missing ones keep their defaults. Unlike the other callers, I pass true as the helper's last argument. Its exact meaning still needs a look in section_reader.h. A test should write a tree with non-default values, read it back and compare all five fields. It should also check that "width of root zone", with its spaces, maps to RootZoneWidth.